When the program folder cannot serve at start-up, the program's message is vague and may not be in the user's language. A read-only folder, an append-only folder (files can be added but not renamed or removed) and a full disk should each be reported as such, in the user's language, with what to do. A refused start must leave no files behind.

Today main calls EnsureProgramFolders and TakeProgramLock itself. Any failure in making the folders gives one generic message, text 1711 with the folder. A failed lock gives text 1712 with a reason string. Nothing checks beforehand that files in the folder can be renamed or removed, which the season handling probably depends on, so an append-only folder passes and fails later. The messages are loaded before the user's language is made current, so they may come out in the wrong language. I'll put the whole folder start behind one declaration in this header. It returns an outcome (Go, OtherInstance, Refused) and a ready-made message. main then only has to switch on it, and a test can drive the same path.

The function first sets the user's language. Then it probes rename and remove, makes the folders and takes the lock. It tells read-only, append-only and disk-full apart, and it must clean up any probe file. The tests should pin down the French text of each refusal. They should check that no file in the folder is made or changed, that the season file stays the same byte for byte, and that the start goes through once the fault is mended.